When a table cell holds a very long text, such as a million characters, painting the cell or showing its tool tip takes seconds, and the list stalls. The table should stay responsive. A cell only ever shows one line, so it need only show the start of such a text and mark that more follows.

Right now CompactTableModel::data hands the cell's whole string to the view for both Qt::DisplayRole and Qt::ToolTipRole. The view lays out all of it each time it paints the cell or builds the tool tip, even though only the part that fits the column width is ever seen. That layout work is what makes a huge cell slow. I'll cap what data returns at 1000 characters and append an ellipsis (U+2026) so the cut is visible. I'll do this in one static helper that the model uses, so both roles get the same shortened text and the stored rows stay untouched.

There are two edge cases. A text of exactly 1000 characters must pass through unchanged. If the 1000th character is a high surrogate, I cut one character earlier so no half of a surrogate pair is left. Tests should pin down the unchanged short text, the exact-limit text, the ellipsis on longer text, and the surrogate boundary.